Filtering a large log with a pattern that is tried in stretches of start positions costs more than it should. Every row's search reads the clock at least once, even though almost every row is settled in a single stretch. The wanted outcome is that these reads largely go away, while a pass over the rows stays bounded in time and a costly pattern still gives up instead of stalling the window.

Today, when m_stretches is set, CTextSearch::Search reads Clock::now() before its first stretch. It returns limit at once if m_deadline has passed, and otherwise sets giveUp to the earlier of start + m_budget and m_deadline. CRowFinder::Update sets that deadline before its loop and resets it to max afterwards. So every row pays for a clock read up front. A pass is one row after another, so that up-front read happens on every row of the pass. I want the search to read the clock only after a stretch fails to decide the row. The first such read sets giveUp to now + m_budget, and later reads compare against it. The budget then covers the stretches after the first, and the header comment has to say so.

The pass deadline doesn't belong in the search. I'm moving it into Update as a local deadline, checked every kClockRows rows. When it is reached, the rows not yet examined are added to m_gaveUp and m_examined jumps to count. With SetDeadline and m_deadline gone, the pass can overrun by up to kClockRows row searches. Each of those is bounded only by its first stretch plus the budget, and that overrun is acceptable.

A pass shorter than kClockRows rows never reads the clock for the deadline. Any other callers of SetDeadline still need a look. Tests should pin down three things. A search that decides a row in one stretch never returns limit, however small the budget. A costly pattern still gives up after the budget. A full pass that hits kFullPass counts the unreached rows as given up and still finishes with m_examined equal to count.